The GLSL feature converter produces output that glslang rejects in three cases, or it misses a problem it should report. First, a fragment output narrower than vec4, such as `out vec3 color`, becomes a full `gl_FragColor` for targets before 1.30 and GLSL ES 1.00, so the assignments fail to type-check. Second, a source marked `#version 300` (an ES-only number) is passed through unchanged for desktop targets, and desktop compilers reject it. Third, on OpenGL ES an image declared in a format like rgba8 and used for both reading and writing is accepted here but is invalid on the device. Each case should either convert correctly or fail with a clear error.

Today `visit_stage` compares `stage->required_features.glsl_version` with the target's version and reports "Version X is above the target's Y" when it is higher. It does not know that 1.00, 3.00, 3.10 and 3.20 exist only in OpenGL ES. For a desktop target, a source written as 3.00 keeps that number, and the output carries a `#version` that desktop compilers refuse without the `es` profile. My plan: when the target API is OPENGL, map 1.00 to 1.10 and anything from 3.00 through 3.20 to 3.30, since those desktop versions contain the ES languages. The error message should still quote the version the author wrote, not the mapped one. So I keep the original in `written` and use it in the message. A desktop 1.50 target should then report "Version 3.00 is above the target's 1.50", desktop 4.60 should emit "#version 330", and ES 3.0 should still emit "#version 300 es".

For fragment outputs, a reference to the output is currently replaced by bare `gl_FragColor`, which is a vec4. I want such a reference to stand for only the leading components of gl_FragColor, so `color` becomes `gl_FragColor.xyz`. Swizzles on the output then stack on top of that, as in `gl_FragColor.xyz.y`. I plan to carry the component count from the reference visit in a member that a helper, `frag_color_part`, reads to build the swizzle. A four-component output stays plain `gl_FragColor`, and the existing test for that case should keep passing. The new test covers both desktop 1.10 and ES 1.00, and checks the whole body of main, including the swizzle on the right-hand side.

For images, ES allows one image to be both read and written only in the r32f, r32i and r32ui formats. The language has no readonly or writeonly to narrow this, so I reject any other declared format on ES. Sampled images and images with no format are exempt, and desktop targets are not affected. The check runs on non-builtin variables next to `convert_integer_interface`. It uses `get_ultimate_base_type`, so arrays of images are covered too. For that I include the type-queries header. The local `holds_integers` helper can go, since it probably lives there now.

Other files also change. The glslang cross-check lists in the golden tests lose their known refused outputs and gain refusals: interface.glsl on several targets now fails with a noperspective refusal, and fuzz seed-05 is refused on ES 3.1 and 3.2 for its rgba8 image. Tests should pin the exact error texts, and also check that r32f on ES and rgba8 on desktop 4.30 produce no errors.